The light-ray blur and picture-combining routines keep their own private copy of the screen size, 320 by 200. The particle glow, box blur, tunnel grid, texture walk and scroller code each hard-code the same numbers. That makes the frame size a fact repeated in many places, and nothing keeps the copies in agreement. The screen dimensions should be defined once, in the display layer, and every routine here should follow them. For today's 320×200 frame the output must stay bit-for-bit the same.

Right now this file opens its anonymous namespace with two private constants, `width = 320` and `height = 200`, and everything below uses them. That covers the SSE2 and AVX2 row-blur loops and their scalar tails, the in-place row blur, the row addressing in `blur_row`, and the outward row walk in `blur`. It also covers the clamping of `ray_centre_x` and `ray_centre_y` in `light_ray_blur_from`, the pixel count in `add_picture`, and the `count` in `mask_and_overlay`. Neighbouring modules do the same with their own private copies or with bare 320 and 200. The scroller even multiplies `scroll_offset` by a literal 320. The code works, but the frame size is an assumption repeated in many places rather than something the display defines once.

The fix is to take the dimensions from the display header and drop the local constants. The other modules I'm converting include `display/display.h` for `frame_width` and `frame_height`, so I'll use those names here as well. I still need to check that this file reaches that header, directly or through one it already includes. If it doesn't, I'll add the include. I considered keeping `width` and `height` as local aliases set from the shared values, which would be a smaller edit. I'd rather not. Short names like `width` in an anonymous namespace invite shadowing; the texture walk, for example, has a local `__m256i width` that means the texture width. Spelling out `frame_width` everywhere makes each loop bound clearly about the screen.

`mask_and_overlay` declares `constexpr int count` as the product of the two dimensions, so the shared values must be usable in constant expressions. The same holds for the other files: the padded row array in the box blur, and the tunnel `grid_columns` and `grid_rows`. If the header declared them as plain externs, this would fail to compile, so I'll confirm they are `constexpr` or `inline constexpr` there.

The vector loops keep their shape. The SSE2 loop runs while `x + 3 < frame_width` and the AVX2 loop while `x + 7 < frame_width`, and the scalar loops finish the columns that remain. So the code stays correct even for a width that isn't a multiple of 4 or 8, and even at 320 the tails finish whatever columns to the right of the centre the vector loop leaves. The leftward loops already count down to zero and don't depend on width. The clamp keeps the ray centre within `0 .. frame_width - 1` and `0 .. frame_height - 1`, as before. In `blur_row`, the `memcpy` of one row now copies `frame_width` pixels, and every row offset is `y * frame_width`. These must use the same stride as the frame buffer, or rows would shear.

This file's interface doesn't change: `light_ray_blur`, `light_ray_blur_from`, `add_picture`, `mask_and_overlay` and the byte helpers keep their signatures. Besides the files I'm already converting, I should search for any other literal 320, 200 or 64000 that describes the frame, such as buffer allocations or other effects. Any I miss would slip out of step with the shared values.

The tests should show the change alters nothing. The light-ray blur, run from several centres including all four corners and out-of-range values that hit the clamp, should give exactly the same output as now. That holds for the MMX and non-MMX mean, the SSE2 and AVX2 paths, and the plain fallback. Running `add_picture` and `mask_and_overlay` over a full frame should give the same result as a simple per-pixel loop. It's also worth a compile-time check that the shared width and height are still 320 and 200, so an accidental edit shows up at once.